The measure and run-script commands each carry their own copy of the code that assembles the simulated instrument. That code reads the store path and an optional coupon profile and turns an assembly error into a command failure. Each command also has its own copy of the routine that rebuilds the command line for start-up. The copies are identical apart from the command name, so a fix made to one can easily miss the other. Both commands should get the simulated instrument and the recorded command line from one shared place, and their behaviour should stay exactly as it is today.

Today, when measure is run with --simulate, it calls its own file-local MakeSimulator. That function builds a sim::SimulatedInstrumentSetup and sets the store path to options.simStore, or to an empty string when none is given. When --coupon is present it also sets the coupon from sim::CouponProfile::Parse, which is dereferenced without a check because the value was validated at parse time. It then calls sim::AssembleSimulatedInstrument and throws CommandFailure with the error message if assembly fails. Run-script has a copy of this that differs only in taking RunScriptOptions. Both files also have a local CommandLine that prefixes "orvik-cli " plus the command name and appends each argument after a space.

The only parts that differ between the copies are the options type and the command name. So I won't template the helpers on the options struct. The shared helper takes the clock, the optional store and the optional coupon string directly, and the call becomes SimulatedCommandInstrument(clock, options.simStore, options.coupon). CommandLine takes the command name ("measure" or "run-script") as its first parameter. Both helpers go in a new cli/simulated_command_instrument header, with an implementation file added to the CLI build. That header replaces the direct include of simulator/simulated_instrument.h in both command files. Run-script still includes coupon_profile.h and simulated_driver_port.h, and measure still includes those plus cable_attachment.h, so I should check whether anything else in each file uses them before trimming further. In measure, the NoDevicesPort fallback when --simulate is absent stays as it is.

The behaviour to keep is exact. An empty store path when --sim-store is omitted, and a thrown CommandFailure carrying the assembler's message when the store is unusable. The coupon is parsed only when one is given. The recorded command line must still read "orvik-cli measure …" and "orvik-cli run-script …". Tests should pin down the command line text for both commands, including the case with no arguments. They should also cover the failure message for a bad store, and that a given coupon reaches both cables.